The ServerName field in the CUPS server settings accepts anything the single-word validator lets through. A stray Cyrillic letter, an underscore, a leading hyphen, a bad IPv4 part or a host:port gets stored, and the scheduler then puts it into every URI it gives out. The field should show at once what is wrong, and Apply should refuse such a name and say why.

This file already has listenPortProblem and an addressProblem that checks addresses for the Listen use. What is missing is a check for ServerName, which must be a host name or an address. I'll write serverNameProblem to return an empty string when the field is empty or the value is fine, and a message otherwise. Anything starting with "[" or made only of digits and dots goes to addressProblem with AddressUse::Listen, so a value like 192.168.1.256 or an unclosed "[fe80::1" gets that function's message. addressProblem probably accepts a slash for Listen. A slash is wrong for a name, so in that case I return the generic message instead. Everything else is checked as a host name. It must be at most 253 characters. Each dot-separated label must be ASCII letters, digits and "-", 1 to 63 characters, neither starting nor ending with "-". A single trailing root dot is allowed. Empty labels and a ":631" suffix fail.

The module hooks the check up with showProblemBelow under eServerName. change() refuses to store only when the value differs from what was loaded, so an odd name loaded from the file goes back untouched. The tests should cover the valid and invalid table, check that the problem label is visible, and check the single "Nothing was stored on" error.